Parts of the source have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some lines run past the column limit. The code should be brought back into line with the formatter so that formatting checks pass. Later diffs should then show only real edits and no layout noise. Behaviour must not change.

In this file, the "frame/emptreeview.h" include sits among the "board/..." headers. That breaks the sorted order the rest of the block keeps, so it belongs after "data/tables.h" and before "frame/menus.h". Inside the window class, the one-line declaration of the EmployeeFields members (name, nameId, status, returnTime, returnDate, phone, comments, updated) is longer than the line limit. The same drift shows up in other files: long calls, ternaries and constructor initialisers, cramped switch cases, and misaligned brace lists in a test helper. The fix is to run the formatter rather than edit by hand, which keeps every file consistent with its configuration.

Wrapping the declaration so that "updated = 0" continues on the next line keeps every member and its default of 0. Moving the include cannot change meaning unless a header relies on include order. That is unlikely, but a full build is the real check. No new test is needed. The existing suites should build and pass unchanged, and a formatter check should report nothing.